The quote pool's two maps, the ordered record map and the hash index, have no thread-safety annotation, so the static analysis checks none of their uses. Today's comment says the access rule is beyond the analysis's vocabulary. Under that rule the writer thread owns the maps and other threads read them only as registered readers. A stray access from the wrong thread, or outside a read registration, would go unnoticed. I want the maps annotated so the analysis enforces the rule. It must cost nothing at run time and leave behaviour unchanged.

Right now m_records and m_index carry no annotation. The writer thread that applies pushes reads them freely and changes them while holding m_nWriteFlag with no reader registered. Other threads go through ReadGuard, which spins on the write word and then bumps m_nReaders. The destructor sits inline in the header and only decrements the counter. None of this is visible to the analysis because the rule is not a plain lock. The writer reads without any lock, and readers never really hold a mutex while they read.

My plan is to model the rule as a capability that is not a lock: a zero-cost Role type. The owning thread asserts the capability with AssertOwner, and readers take it shared. I guard both maps with that Role member, m_maps. ReadGuard becomes a scoped capability that acquires m_maps shared in its constructor and releases it in its destructor. The destructor has to move out of line, because it now calls ReleaseShared before it decrements m_nReaders. Forcing the write word onto every writer read would add cost and still not match the rule, so I don't. The writer-side entry points are FreeAll, FindOrAdd, GetQuot and the lookup loop in SearchLocaQuot. Each gets an owner assertion at the point where it starts touching the maps. In SearchLocaQuot that is after the frame is cleared, and I'll note there that lookups run on the writer thread in order with the pushes.

The assertion only claims what is already true by construction, so it checks nothing at run time. The real value is compile-time. A test build with the analysis enabled should compile cleanly. A deliberate unguarded access from a non-owner path should fail to compile.